The subtitle splitter and the reader disagree on what ends a sentence. In subtitles, an ellipsis (…) and a full-width full stop (．) do not end a clause. Numbers written in full-width digits, such as "３．１４", are not protected the way "3.14" is. Each component keeps its own copy of the sentence-final, wide-character and Han tables, and the copies have drifted apart. Subtitle cues should break where the spoken reading pauses. Numbers, names and addresses should stay whole, whether typed in ASCII or full-width.

In splitIntoSpans, isClauseEnd decides where a clause stops. Today it lists only 。！？；，, the ASCII ! ? ;, and line breaks. A separate local isSentenceFinal in this file also knows … and ．, but only cueText uses it, to fold a comma after a sentence end. As a result, "等等…然后" stays one clause. A full-width stop after a sentence breaks nothing. The reader's pauseFor, on the other hand, keeps its own list and pauses at …, though not at ．. The project now has a shared textrules module (CharClass.h) that the Mandarin reader, normalizer and lexicon builder are moving to. That gives me one place to define sentence-final characters.

I will make isClauseEnd delegate to textrules::isSentenceFinal for sentence ends and keep only the clause and line characters locally: ；，; and the newlines. I will drop the local isSentenceFinal and isWide and call the textrules versions in cueText and cutLong. Because pauseFor no longer lists ASCII '.' itself and relies on sentenceFinal instead, the shared set probably includes the ASCII full stop. I need to confirm that in CharClass. It matters for cueText's folding rule, which until now looked only at the old local set without ASCII '.'.

Once ．counts as a clause end, the number guard has to cover it too, or "３．１４" would now be cut in two. The current guard applies only to ASCII '.'. It ends the clause if nothing follows, if the next character is not speakable, or if it is at or above 0x80. So a full-width digit after a full stop always ended the clause. Instead of patching that expression, I will add continuesWord, which asks the real question: is the next character an ASCII or full-width letter or digit? It folds the full-width range 0xFF10–0xFF5A down onto ASCII by a single offset. The non-alphanumeric code points in that range land on ASCII punctuation (':'…'@', '['…'`'), so they still fail the test. Both '.' and '．' use this guard.

For ASCII text the behaviour should stay as it is. "3.14" and "www.example.org" stay whole, because a digit or letter follows. "a.中" still splits, since 中 does not continue a word. Accented Latin letters after a stop split as before, because they fall outside continuesWord just as they were above 0x80. A stop at the very end of the text still ends the clause.

The loop that swallows trailing punctuation, closers and spaces after a clause end currently names '.' explicitly. If the shared sentence-final set contains '.', isClauseEnd already covers it and the explicit check is redundant. I will drop it, but only after confirming that '.' is in the shared set. Otherwise a run like "?." would split differently.

Tests should pin the following:
- "３．１４" and "ＡＢＣ．ｃｏｍ" each stay in one span.
- "好．然后" and "等等…然后" split after the stop or ellipsis, with any following closers and spaces kept on the first clause.
- "3.14", "www.example.org" and "a.中" behave as before.
- A sentence ending in ．or … followed by the folding comma has that comma removed by cueText.
- Wide-column counting in cutLong is unchanged for CJK and full-width text.